When the meeting app's audio stops arriving while someone is speaking, the tap-based speech source keeps reporting speech indefinitely. This happens when a player is paused mid-word or a recording ends. Because the source still says someone is talking, descriptions can be held back for the rest of the call. After a few seconds with no sound at all, the source should report nobody speaking. When sound returns, it should detect speech afresh.

Today the source only changes state inside consume(), which runs when the tap delivers buffers. latestSpeechActivity() just returns latestActivity_ under the mutex. If buffers stop arriving while isHumanSpeaking is true, nothing ever moves it back to false. I'll give the source an optional ClockFunction and record lastHeard_ in consume(), seeded from the constructor's timestamp. On each query, if a clock exists, the state says speaking, and now - lastHeard_ is at least silentAfterSeconds (3 s, as a public constant so tests can use it), the source reports silence stamped at now. The check has to happen on the query side because no buffer arrives to drive any change.

The detectors hold partial state mid-word. I'll clear detectors_ and reset lastRMSLevel_ so new sound starts from scratch rather than resuming the old attack. The clock defaults to empty, so existing callers keep the last state, and I'll call the clock before taking the lock. MeetingAudioFollower should pass its clock_. The test should pin down several things. Just under the threshold, the state still says speaking. At exactly the threshold it says silence at now. A later loud block is detected again. An unclocked source never ages.